The fuzz seed writer fills corpus folders for the module, request-text and receipt harnesses. It writes nothing for the harness that reads ROM tables, the dBase files the program loads its ROM patch list from. That harness starts from an empty or hand-made corpus, so it spends its time finding the file format instead of testing how the loader treats broken files. Running the seed writer should also produce a ROM table corpus. That corpus needs a well-formed table laid out like the program's own, with names that use Windows ANSI bytes, and copies of it broken in the ways a real table can be.

Today main calls ModuleSeeds, TextSeeds and ReceiptSeeds, each writing into its own subfolder of the root, and prints how many seeds were written. No folder exists for ROM table input. The table loader is probably where a truncated or lying file can do the most harm, since a dBase header states record counts and lengths that a reader may trust, so it deserves seeds that make those fields lie.

I could write the table bytes by hand, but shapelib already builds real DBF files. Using DBFCreate and the DBFAdd/DBFWrite calls gives a header, field descriptors and records that match what a real writer makes, with no layout of my own to get wrong. The fields follow the program's tables: ROM_PATCH as a 3-wide integer, NAME as a 20-wide string, RESET_RAM as a 2-wide integer. There are five records. The names include bytes 0xE9, 0x80 and 0x9F, which mean something in Windows ANSI, plus one empty name. Odd rows get a NULL RESET_RAM, so both the value and the null path get a seed. The description says language driver 87. I still need to check that shapelib writes that code-page byte, or whether the loader even looks at it. Sweeping byte 29 covers it either way.

shapelib writes only to a path. So I create made.dbf inside the seed folder, read it back with a small ReadAll over istreambuf_iterator, then remove it so it doesn't stay in the corpus. If DBFCreate fails, the function returns quietly and writes nothing. If the read yields fewer than 40 bytes, it also returns, because every truncation and offset below assumes at least a header and more.

From the good table I write truncations: 30 bytes short, so the cut lands inside a record; the first 40 bytes, cutting inside the field descriptors; and the bare 32-byte header. Then a helper copies the table, overwrites bytes at an offset and writes the copy, skipping any write past the end. With it I set the record count at offset 4 to too many, huge, negative as a signed value, and zero. I set the header length at 8 short and long, and the record length at 10 short and zero. Field descriptors start at 32, 32 bytes each, with the length at byte 16. So I make NAME's length 0xFF and 0, make ROM_PATCH's 0xF0, and give NAME an unknown type 'Z' at byte 11. I overwrite the terminator expected after the third descriptor with a space. Finally I write byte 29 with a spread of code-page values.

Other changes: the includes for initializer_list, iterator and shapefil.h, the main call into root/"romtable", and the header comment. The build for this tool probably needs linking against shapelib, which I still need to check. Write presumably counts toward written, so the printed total includes the new seeds.

To test it, I run fuzz_seeds into an empty folder. The romtable folder should exist with "table" and every named variant present and no made.dbf left. Each variant should differ from "table" only at its stated offsets. Then the harness should run over the folder without crashing.